When a request with pre-request or test scripts is sent, only the variables the scripts change are kept afterwards. The console output, test results and any script error are thrown away, so the tab that sent the request never shows what its scripts did. Users need that outcome on the tab after each scripted send to see which tests passed and why a script failed.

Today `SendSequence::send` does the script preparation itself. It looks up the origin's collection and gathers the pre-request and test scripts around the request with `ScriptedRunner::scriptsAround`, or falls back to the request's own two scripts. If none has code, it sends in the background. Otherwise it fills in the variable scopes and script settings. The callback passed to `sendWithScripts` leaves its `ScriptOutcome` parameter unnamed and only calls `keepScriptVariables` with the collection ID captured at send time. That ignored parameter is where the outcome is lost. I'll have the callback capture `tabID` and `origin` and hand both the outcome and the scopes to one `AppState` call. That call keeps the variables and also puts the outcome on the tab through `updateTabScripts`.

I'm also moving the preparation into `AppState`, as a function that returns nothing when there is no code to run. It only uses state that `AppState` owns, and `SendSequence` then no longer needs the scripting include. That beats adding more scripting knowledge to the sequence. It also means the scripts type should be a shared one rather than `RequestViewModel::Scripts`, so `sendWithScripts` and its callers need updating. One edge case is a collection deleted while its send is running. So at completion I look the collection up again and keep variables against it only if it still exists. If `state` has gone, nothing happens. Tests should check that a scripted send leaves its console and test results on the sending tab, and that a request with no script code still takes the background path. They should also check that a collection removed mid-send doesn't get its variables written back.